Building the X11 capture backend (and a couple of test files) pulls in std::regex. It is slow to compile, and GCC reports false warnings from inside its inlined matching code, which makes real warnings harder to see in the build. The monitor and screen parsing only needs simple patterns over single lines of tool output. It should keep its current behaviour: the same ids, sizes, origins, names and primary-monitor ordering, and the same screen-dimension fallback. It should do this without depending on std::regex, so the build is quicker and free of that warning noise.

Today `parseMonitors` runs a static `std::regex` over each line of monitor-listing output, such as `0: +*DP-1 1920/527x1080/296+0+0  DP-1`. It captures an optional `*` primary flag, the monitor name, width, height and the two signed origins. `parseScreen` searches the whole text for `dimensions: WxH pixels`. Both read the groups through `std::smatch`, and `atoll` turns the numbers into the `CaptureDisplay` fields. The patterns are trivial, yet `<regex>` is a heavy header to compile, and GCC's inlined automaton trips false warnings. That cost and noise are the only reasons to change, so the parsing results must stay the same.

I will wrap POSIX `regcomp`/`regexec` from `<regex.h>` in a small non-copyable RAII class in an anonymous namespace. It compiles with `REG_EXTENDED` in the constructor and frees in the destructor only if compilation succeeded. Its one search method returns an optional vector of group strings, whole match first. I could hand-write a tokenizer for the xrandr line instead, but that means more code to get wrong on a format that is plainly regular. POSIX ERE keeps the patterns readable and close to what is there now. The callers change little: `m[2].str()` becomes `(*m)[2]`.

Moving to ERE has semantic traps. There is no `\d` or `\s`, so those become `[0-9]` and `[[:space:]]`, and `\S` becomes `[^[:space:]]`. The subtler issue is POSIX leftmost-longest matching and its subexpression rules. ECMAScript lets the greedy `\+?(\*?)` claim the flags first. Under POSIX, `(\*?)` could legitimately match empty while the name group swallows `*DP-1`, and then the primary detection would silently break. I will make the name's first character exclude `*`, `+` and whitespace, so only the flag groups can consume the flags. The rest of the name stays `[^[:space:]]*`.

Other edge cases matter too. `regexec` fills a fixed array, and I am sizing it at 8. The monitor pattern needs groups 0 through 6, so that fits, and the loop caps at both `re_nsub` and 8. An unmatched optional group reports `rm_so` of -1, and that must become an empty string rather than a bad `substr`; the flag group comparison with `"*"` then behaves as before. If `regcomp` ever failed, search returns nothing, so parsing yields no displays rather than crashing. The statics stay function-local, so they are compiled once. `regexec` on a shared compiled `regex_t` with no mutation is probably fine for concurrent calls, but I should confirm whether parsing can run on several threads. The skip of non-positive sizes, the single primary, and `isDefault` on the front all stay unchanged.

The test files that include `<regex>` only to check message and UUID shapes can switch to gmock's `testing::MatchesRegex` with `EXPECT_THAT`. That drops `<regex>` from them too and gives better failure output for free. They need `<gmock/gmock.h>`, and I should check that the test target already links gmock. I also need to look for any other `<regex>` users in the project if the aim is to keep the warnings out of the whole build.

Tests should pin down that a `*`-flagged monitor is ordered first and marked default even when it is not listed first. They should check that a `+*` prefix and a bare name both yield the name without flags, and that negative origins such as `-1920` parse with their sign. Lines that do not match, and zero-sized monitors, should be skipped. `parseScreen` should still read the dimensions from surrounding text and return nothing when they are absent.